Touches on a table row's plain subviews, such as a card or its labels, do not reach the row, so a tap on them does not select it. Today every such view has to be a special forwarding kind, and layout files must name "QxCardView". Plain views should pass touches up to the row, as UIKit's responder chain does. A badge's tap recogniser should still take its own tap. A cell loaded from a layout file should also keep its subviews' margins at any row size.

Right now UITableViewCell, its content view, UICollectionViewCell, UIRefreshComponent, QxFormView and the placeholder pages all derive from or are built as UITouchForwarding<UIView>, so that touches travel to the superview. Any ordinary UIView in between still swallows them, which is why QxCardView exists. The cleaner fix is for touches to go up the responder chain by default, as in UIKit. The base UIView needs to do this; I still have to check that it does. Then the template can go from every one of these classes and from the header include, and QxCardView and its registration can go too. QxFormView then calls UIView::touchesBegan after endEditing.

While I'm in the cell code, a layout-file cell gets the layout's size before its subviews are added, but its content view does not follow that size. So I give the content view flexible width and height autoresizing, in both the table cell and the collection cell. The tests should check that a card given 15/5 insets keeps those insets at a 66-high row. They should also check that a tap on the card selects the row, and that a badge's tap recogniser takes its tap. Once cancelsTouchesInView is false, the badge's tap should both fire and select the row.